A print run with linear barcodes sizes and centres each label by the barcode's own width and height. When a module width or a caption makes the label larger than its grid cell, the job prints anyway and the labels overlap their neighbours. Such a run should print nothing. The user should get a clear error that gives both sizes, and where possible an offer to fit the label to the cell.

Code checks are also weak. Only datasheet rows are validated. A constant code is never checked. Empty codes pass. Every failure shows the same vague "Invild code data" line instead of the actual problem. All codes should be checked before the first page, with a specific reason for each.

Today `RunPrintLoop` works out the cell offsets in two ways. For 2D, it scales the label picture from 96 dpi to the page resolution and centres that. For linear, it sets the working barcode to the feed's first value and centres `working->Width()` by `working->Height()` in the grid pitch. Nothing compares that size with the cell, so an oversized label is placed at a negative offset and drawn over the cells next to it. The linear measure also ignores the quiet zones, digits and caption. Labels that look centred can therefore already spill over.

For the linear case, I'll measure the whole printed box at `page.resY`, quiet zones and caption included, and take the cell offset from that box. For 2D, the picture already holds the quiet zone, so its scaled size is the right input. Both sizes then go through one fit check against the page and grid, which yields a verdict and a message.

If the label does not fit, the run ends before verification or any page, with a distinct "not fitting" outcome. There are two cases. When the job carries a fit-to-label callback, I ask with a Fit/Cancel style prompt. If the user accepts and the callback succeeds, I rerun the loop on a copy of the job with the callback cleared, so a second misfit cannot recurse. Without a callback, there is a plain OK error. The rerun goes through `RunPrintLoop` itself rather than patching offsets in place, because fitting changes the barcode and grid, and every later step must see the new values.

The preview drives this same loop. A refusal there would blank the page, so I add a run option that draws labels that do not fit. The preview sets it and frames them instead. For the preview to measure exactly what printing refuses, it needs to build the same working barcode. So `MakeWorkingBarcode` leaves the anonymous namespace in this file and becomes callable from the preview. The preview also stops prompting and returns its warning text instead; its callers probably need a look for the changed `RefreshPreview` signature.

For the code checks, the boolean `isValid` hook becomes `problem`, which returns a message or an empty string. `InvalidRowsMessage` then lists each row with its real reason, still capped at `kListedInvalidRows` lines. A blank or whitespace-only code is reported as empty before the symbology check runs, because it could otherwise pass and print a symbol of zeros or nothing. `RunPrintCommand` currently validates only when `datasheetSource` is set. I'll apply the same check to `constantCode` through `problem`, so a wrong constant stops the run before any printer is chosen. The document's own `CodeProblem` call gains the checksum setting, since whether a check digit is right depends on it. The existing tests need their `isValid` lambdas rewritten as `problem` lambdas that return the old text.

Tests should cover these cases:
- A linear label wider than a 50 mm cell, for example with a large module, run with no fit callback: the outcome is the not-fitting one, exactly one OK message is shown, and the text gives both sizes in millimetres.
- Accepting the fit, which prints from the rerun.
- A fitting run, which keeps its offsets.
- Empty and invalid constant codes, which each stop the command with their own message.